The scratch files that hold the external sort's runs live beside OutputFile as a concrete POSIX-only class. Because of that, a test cannot make a scratch write or read fail the way it can with the writes that put a new database in place, and a Windows build has to replace the whole output-file source. I want scratch files to be reachable through the same fault-injectable file-system interface, so tests can cover sort failures and every platform can supply its own scratch files.

Today this header declares both OutputFile and a concrete ScratchFile. ScratchFile is a move-only wrapper around a raw fd. It has a static create(folder), writeAt, and a const readAt that reports 3043 when fewer bytes remain. Its header comment says the POSIX calls live in output_file.cpp and that a Win32 build replaces that file. The sort therefore touches the disk outside FileSystem, and FaultyFileSystem cannot come between them. The FileSystem interface now gets an abstract ScratchFile with the same writeAt/readAt contract and a createScratch(folder) factory. FaultyFileSystem wraps that in a FaultyScratch that ticks on each call. So I'm removing the old class here rather than keeping two types with the same name in namespace jet. The header then describes only OutputFile. The cstdint include goes too, since that class used it for offsets; I should check that OutputFile doesn't need it.

Leaving ScratchFile here as an adapter would keep the sort off the injectable layer, which is the whole point. Beyond this header, the ScratchFile definitions (the O_TMPFILE path and its fallback) have to leave output_file.cpp and move behind localFileSystem. The sort's callers need to take a FileSystem& and hold std::unique_ptr<ScratchFile>. Also, readAt is no longer const in the interface. A test should fail the first "writeAt temporal" and the first "readAt temporal" during a sort. It should then check that the error propagates and that no scratch file is left in the folder.